Vesk cameras do not support bracketing today: asking one for a bracketing series yields nothing, so the frame always takes single pictures. Users want a Vesk camera to take an exposure series with their current bracketing settings, the same way other camera families already do.

Right now `CVeskDllWr::GetBracketing` returns nullptr, and `Capture` only sends the exposure snapshot, syncs the capture properties and fires the release. I am giving the wrapper a bracketing object that it owns, built in the constructor with a back pointer to the wrapper. It is declared before `m_preview`, which has to stay last, and it uses the wrapper's recursive lock. `GetBracketing` reads the user's settings afresh through `Init` and returns the object only when that succeeds. In `Capture`, under the lock, I prepare the series on its first step and apply the current step before the snapshot, so every shot carries that step's exposure.

Restoring the exposure at the end of a series can fail on a camera that is already failing. So in `CChildFrame::OnCameraStatus` I move `EndBracketing` after the error is reported, so a throwing restore cannot hide the real error. The test pins this down: a restore that throws still yields the error box, clears the busy state and ends the series.